The release signing code carries small duplications that should go. The check that the signing key matches the configured release public key strips leading zero bytes by hand. Elsewhere the same stripping exists as a private helper in the token code. `publishedBuild` is declared in the public header even though only `sign --after-published` uses it. I want one shared way to drop leading zeros, `publishedBuild` kept private to the signing code, and no change in behaviour or messages.

Today `requireSameKey` decodes `settings.PublicKeyHex` into `configured`. It counts leading zero bytes with a loop, builds a temporary vector from the rest and compares that with `signing`. The token code has a private `withoutLeadingZeros` that does the same thing with `std::find_if` and `erase`. I will move that helper to the shared crypto helpers, next to `keyIdOfModulus`, and declare it in their header. Then `requireSameKey` can just replace `configured` with its stripped form and compare it directly. The error message passes `configured` to `keyIdOfModulus`. That function already skips leading zeros per its comment, so the key id printed should not change. A decode failure still clears `configured` first, which leaves an empty vector either way.

`publishedBuild` is declared in the public header with a comment tying it to `sign --after-published`, and `sign` seems to be its only caller. I will drop it from the header and move the closing of the anonymous namespace below its definition. The doc comment moves onto the definition. Anything else that calls it, tests included, probably has to go through `sign` instead, so that needs a check across the project. In `sign` the local alias `published` for `*settings` adds nothing, so I will use `settings->` directly.

Around the same time, `baseName` moves from two private copies into the shared file utilities. The token key generation also switches to a shared exponent byte constant. Those are parallel tidy-ups, and the headers need the matching declarations. A test should confirm that `requireSameKey` still treats a configured hex with leading zero bytes as equal to the signing modulus, and still reports the same key ids. It should also confirm that `--after-published` still rejects a build that is not newer than the published one.